A JSON POST route whose body is not valid JSON answers 500. The error text is the JSON reader's own, such as "parse error" or "number overflow". Malformed input like an unclosed object, a raw newline in a string, NaN, or a number beyond a double's range is the client's fault. It should be refused with 400 and one fixed message, and no record should be written.

The route wrapper calls ParseJsonObject on the request body. A nullopt from it is answered with 400 and the route's own invalid message. When the reader throws instead, nothing in the wrapper catches the exception. It probably reaches an outer handler that turns it into a 500 carrying the exception's text. The current test expects exactly that: status 500 and an error containing "parse error". So clients get internal reader wording for what is really a bad request. The 1e400 overflow case in the hostile-body test behaves the same way.

I'll catch Json::exception around the parse inside the route wrapper. On a catch I answer with RefusalAnswer, BadRequest, and a new shared constant kBodyNotJsonMessage. That keeps the wording consistent across every route. The nullopt branch stays as it is, because a well-formed non-object still gets the route's own text. The tests should pin the exact body {"ok":false,"error":"The request body is not valid JSON."} with status 400. That covers the existing malformed bodies, a body containing NaN, and the overflow case, and the stylist and product counts must stay 0.